The main window ignores everything the page grids report. Right-clicking a cell offers no way to assign a level or an insert. Errors the grids raise never reach the error list. A grid asking for another page's reference or name gets no answer, meter text is not mirrored to the other pages, and the error key has no colour or caption. The main window also cannot yet produce the data blocks (I/O map, names, pallet, trims) that writing to the unit needs.

Right now `wire_page_events` is an empty body and `Check_errors` does nothing. Every callback in a grid's `ev` is left unset, so the `popup`, `errorout`, `getref`, `getname`, `setmeterout` and `errorrun` requests go unanswered. I plan to give the main window one member per event and have `wire_page_events` bind them. The popup lambda captures the grid's page so the handler knows which page asked. A `Runerrorcheck` forwarder to `Check_errors` serves the `errorrun` event. `init_error_key` is called from the constructor and sets the red "Error List" key.

The assignment pop-up needs a home. I am adding a `popupw` class and an owned `popup_` pointer, with `popup_window()` creating it on first use and again whenever the old one reports `closed()`. Cancel only hides the window, so it is reused. "Assign" goes through `popclose(k, t)`, which does the assignment and then closes the window for good. A `popup_opened` signal tells the view once the list is filled and shown. Type 5 requests open the pallet window instead of the pop-up.

For `getref` and `getname`, a missing page or an out-of-range row gives an empty string rather than failing. That lets "Assign All" and saving still work when "Main I/P" holds fewer rows than "Main Out". `setmeterout` likewise skips rows a page lacks.

I am also declaring the data-block builders `Orveldata5`, `Orvelnames5`, `Orvelnames6`, `palletnames` and `gettrims`. Their byte sizes should be pinned: 906, 1256, 1320, 401 and 166.

Tests should also cover:
- empty returns from the ref and name lookups for bad pages and rows;
- the pop-up being reused after Cancel but recreated after close;
- the error key's colour and caption.